In the main window, pressing Tab should move down the left menu, then through the controls of the page currently shown, then along the bottom menu. Today that order is wrong, and it depends on which page happened to be built first. Keyboard users need a predictable order that fits the page on screen.

Each page can chain its own stops in reading order with SetReadingOrder. The frame around the pages, meaning the menu buttons in menuButtonRows and the stacked pnlMain, has no order of its own. So Tab across the frame probably follows creation order, and pages built early pull their widgets ahead of the menus. Rather than chaining each page to the menus once, I'll rebuild the whole frame chain every time pnlMain's current widget changes. That way the shown page is the one spliced between the left and bottom menus. To do this I need to get the page's stops without also setting them, so I'll expose a TabStops wrapper around the existing Stops helper and declare it next to SetReadingOrder.

The order I'll build is Left buttons first, then LeftBottom buttons, then the current page's stops, then Bottom buttons. Within each column the buttons keep their row order. If the page has no stops, as with the noPage placeholder, the two menus simply join. I connect the signal right after noPage is added. Whether the first page is already current at that point, so that the order is set before any change happens, still needs a look. The keys test should walk from btnMenuHist through the log page and on to btnMenuPAR and btnMenuRTC. The walk should also skip child widgets whose object names start with "qt_".